The ball's launch angle is drawn from the C library's global random generator. That makes games impossible to reproduce from a seed, and it does not match the rest of the game's randomness. Launch angles should come from the project's shared, controllable random source.

Right now vitesseLancement computes the launch angle from std::rand() modulo nbAnglesLancement, shifted by centreAnglesLancement and divided by pasAnglesLancement. It then builds an upward Vecteur of magnitude Balle::vitesseInit and caches that in norme. std::rand shares hidden global state with anything else that calls it. Its seeding is whatever the program or a library happens to do, so I can't replay a launch sequence. The project has a hasard module, and I'll switch this call to hasard::tirer(), including systeme/hasard.h.

I'm keeping the modulo arithmetic and the angle formula as they are. Only the source of integers changes. Because the result is reduced modulo nbAnglesLancement, I need tirer() to return a non-negative integral value, so I should check its return type. A test should seed hasard, launch twice, and confirm the vectors match. It should also check that the angle stays within the expected span and the norme equals vitesseInit. Other std::rand callers probably exist elsewhere and need a look.